Each parallel part of the engine starts and manages its own threads. The numeric two-electron stage, for one, takes a thread count and has its own fallback for when the system starts no thread. I want one pool of threads for the whole run that every parallel loop shares. A loop should be able to hand out indexed tasks and do some work of its own first. A changed KALP_THREADS should take effect from the next loop on, and results should not depend on how many threads actually run.

Today the pool only offers run(helpers, helper, here). A caller has to give the helper count, write its own shared counter and collect its own failures, and the two-electron Workers do all of that themselves with a thread count passed down. I will add for_each(count, task, first) on top of run. An atomic counter hands out indices, and the calling thread takes part through take(). When first is given, this thread does that work before it starts taking tasks, so there can be count helpers. Otherwise only count − 1 helpers are needed beside this thread, and max(count, 1) keeps a count of 0 from wrapping around. When a task throws, I keep the first exception under a mutex and set next to count so that no later index starts. The failure of first is rethrown before a task failure, since it is the earlier work. run already waits until every thread has left.

engine_pool() holds one static pool and calls set_threads(engine_thread_count()) on each call. set_threads ends the threads only when the count actually differs, so a changed KALP_THREADS takes effect at the next loop. Callers such as StageTables, WindowedAverages and Workers must take a WorkerPool& in place of an int. Tests should check that every index runs exactly once for counts 0, 1 and many, that a throwing task stops new ones from starting, and that a failure in first comes out ahead of a task failure.